When someone misses or adds a word that is longer than a normal code group, such as TRANSCEIVER or a sixteen-letter block, the copy check probably does not treat it as one missed or added group. The alignment seems to split inside the word, so its characters get charged to neighbouring groups or turned into substitutions. Whatever its length and wherever it sits, a whole group missed or added should cost exactly its own characters and count as one missed or added group. Every other group should stay perfect, so that scores on mixed plain text are fair.

The existing test LookAlikeGroupsAreDroppedOrAddedWhole checks that align keeps whole groups together for five-letter blocks like ABABA or KMKMK. None of its cases drops or adds a word longer than that. I suspect the rule that keeps a group whole only works within some group-sized span. A longer word then gets cut partway, and part of it is matched against the next or previous word. The score then shows substitutions, or a spoiled neighbour, where there should be one clean dropped or added group. I still need to check align to find where that limit is.

I want to fix this in the alignment, not patch it in the scoring afterwards. The scoring counts droppedGroups, extraGroups and perfectGroups, and it keeps whole-group characters out of the confusions. All of that relies on the steps already marking the group as deleted or inserted from one end to the other. If I cleaned it up later in compareCopy, the aligned display would still show the wrong split, and the rule would sit in two places.

For tests, I'll first add fixed cases to the look-alike table. "DE TRANSCEIVER" against "DE" should give two matches and then eleven deletions. The mirror case puts the word first. A sixteen-letter block before "Q" should be dropped, and also added. These pin down the exact step strings for both sides and both positions.

Then I'll add a seeded random test. It builds a sentence of twelve groups of one to nine characters each. It puts a group of every length from 1 to 40 at the start, at index 5 and at index 11, the last index of the sent groups. It checks both dropping and adding that group through compareCopy. For a drop, dropped should equal the length, substituted plus extra should be zero, droppedGroups should be 1, and perfectGroups should be groups minus 1. For an add, the same holds with extra and extraGroups, and every sent group should stay perfect. Length 1 and groups at the very edges are the edge cases I most want covered. The random neighbours may sometimes share letters with the long group, and that is a useful stress case.

This test needs the CopyScore fields, so the test file has to include copy_score.h. I should also confirm that <random> and a join helper are available in the test file. SCOPED_TRACE carries the length and position so that any failure is easy to locate.